Owners get slowed down by people guessing at their accounts. When many connections try wrong passwords on a student's or teacher's account, the real owner logging in from a new place waits behind the guesses. The server should be able to give a client a device token after a login. The client presents that token on its next login so it can get through at once. The message test needs to cover this new message: it must be written and read back like the others, and only well-formed tokens may be accepted.

The messages test has a table of writers, their expected frames and the kind each reads back as. A new DEVICE message is coming, with WriteDevice, ReadDevice and MessageKind::Device. So the table gets a row where WriteDevice("a1B2") must yield "<DEVICE:4>a1B2" and parse as Device. That row also checks that "DEVICE" is in the tag table, whose size goes from 10 to 11. ReadDevice accepts a payload only if it is non-empty, at most kMaxDeviceTokenBytes (64) long, and every byte is a word byte other than '-'. Anything else reads as "". I reuse IsWordByte and exclude '-' rather than writing a separate alphanumeric check, because that keeps one notion of allowed bytes.

The edge cases the test should pin down are these. Exactly 64 bytes is accepted and 65 is rejected. The empty payload is rejected. A ';' must be rejected, since it would break the FEATURES framing where the token travels as "device=TOKEN". A '-' and a newline are rejected too. Because the client sends the token inside FEATURES, I also check that ReadFeatures carries a 32-byte "device=" value through intact.